The client's windows show up in the task bar and Alt+Tab under a code class name with a generic picture, not as "Korva VPN" with its own icon. Giving the application its proper display name must not rename the "start with the system" autostart entry, though. An entry an earlier version wrote has to stay the one that gets switched off, and the settings test should hold that.

Today the Settings page's auto-start switch names the autostart entry after QCoreApplication::applicationName(), and the test's autostartEntry() helper builds the expected path the same way. Until now that name came from the program file. Once the client sets its application name to "Korva VPN" at start, so the desktop lists its windows by that name, the entry would become "Korva VPN.desktop". An older "korva-vpn.desktop" left by a previous version would then never be removed when the user switches auto-start off. I want the entry tied to the program file, so I use the complete base name of applicationFilePath(), which does not depend on the display name.

The test helper has to compute the path the same way. Otherwise it would quietly follow whatever the application name happens to be, and a regression would still pass. To pin this down, the auto-start test sets the application name to "Korva VPN" before it builds the page. It then checks that the entry is written and removed under the file-based name, and afterwards it restores the earlier name so later tests in the same process are unaffected. One weak spot: if an expectation fails with an ASSERT, the restore would be skipped. The expectations are EXPECTs, though, so the restore line still runs.